Each test suite makes its own scratch files under the system temporary folder, each in its own way. Some files are named only by process id, some by a fixed name, and cleanup differs from one suite to the next. Tests should instead get a fresh, per-test folder that is set up and torn down in one consistent way.

Today the HugeMarginLine fixture builds its path from fs::temp_directory_path(), "huge_margin_line_", the process id from ::getpid() and ".pts", and removes that single file in TearDown. The name is unique per process but not per test. It also pulls in <unistd.h> just for getpid. The other suites do the same job in their own ways: a process-id folder in MarginLine, a suite-and-test folder in OutputFileTest, a fixed file name in BackgroundWriter, and DAZ_WORK_DIR in ToolTest. A shared testing_support::TemporaryFolderTest base that provides dir_ removes all of this duplication.

For this fixture I derive from that base. I keep the kOptimized skip first, so unoptimized builds never touch the disk. Then I call TemporaryFolderTest::SetUp() and point path_ at dir_ / "huge.pts". I drop the custom TearDown because the base handles cleanup, and with it the <unistd.h> include. The base's own cleanup probably needs a look. ToolTest used to keep its folder when a test failed, so the base should keep that behaviour. The write helper and the child-process readings are unchanged.